The mail message tests and the posting and conversion sources around them have drifted from the project's formatting style. Many lines run past the column limit, and wrapped calls, designated initializers and lambdas inside brace lists are laid out by hand, each in its own way. Running the formatter over these files would produce a large rewrite, so style noise gets mixed into real changes and review gets harder. I want these files to be exactly what the formatter produces, with no change in behaviour or test coverage. Then later changes show only real edits.

Most of the test file is already close to the formatter's output. The places that differ are long statements wrapped by hand. The `longDomain` definition keeps its trailing comment on one over-long line. Several `Case` entries open a lambda on the same line as their description string. The `BuildMailMessage` calls with designated initializers are split wherever they happened to be typed. The `find_if` that looks for the `Subject: ` line spreads a one-statement lambda over three lines even though it fits on one continuation line. None of this is wrong, but it is not what the formatter writes, so anyone who runs it gets these hunks in their own change.

The fix is to run the formatter and keep its output rather than adjust lines by hand. Hand-wrapping to some rule of my own would drift again with the next edit. It would also not match the sibling sources, which have the same long `for` headers over `find` loops, long function signatures such as `ConvertThrough`, and the same over-long ternary for `group.end` in `PlanPostingSpans`. Those get the same treatment in the same pass, so the whole area is consistent at once.

The formatter's choices need a check where they look surprising. Designated initializer lists are packed onto one line when they fit after breaking at the call's open parenthesis. When they do not fit, as in the two `EXPECT_FALSE(BuildMailMessage(...))` calls inside `Utf8TextsGoAsTheyAreAndMustBeValid`, each field goes on its own line. That asymmetry is the tool's rule and I leave it. A lambda that follows a description string in a brace list moves to its own line, indented under the string. The multi-line concatenation for "a character across the 76th column" ends with a short dangling `"é"` continuation. It looks odd, but I will not restructure the expression to avoid it.

Trailing comments need care. In the posting spans test, the `0` and the comment of the title tag and full-width blank case get pushed onto the line after the string. The comment beside the `U+3000` check gets realigned with the one below it. These moves come from the formatter measuring line width, probably including how it counts the multi-byte characters in those strings. I should read them once and confirm every comment still sits next to the case it describes. Long string literals, such as the seven-article separator case, are not split by the formatter, and I leave them as they are.

Nothing else should change. No string literal, expected value, seed, or byte sequence may be touched, because these tests pin exact encoded output: the 998 and 76 character limits, the encoded-word splitting, and quoted-printable line breaks. A reformat that changed a literal by one byte would silently change what is being tested. I will compare the token streams, or at least read each literal carefully, so that only whitespace and line breaks differ. The same applies to the ICU conversion helper, where the argument order of `ucnv_convertEx` must stay the same across the new breaks.

No new test is needed, since behaviour is unchanged. What confirms the work is that the existing suite builds and passes as before, and that running the formatter again over these files leaves them untouched. If the project has a format check in its build or review flow, it should now pass on these files. That is the guard against the same drift coming back.